The preset bank's compare test checks whole preset values through a private helper that byte-compares the raw arrays with memcmp. When the check fails, it only prints "false" and never shows which values differ. It should compare the values as ordinary equality, so a failure shows both sides. This matches the tidier style being used across the other test files.

Right now compare_swaps_between_edited_and_committed_values copies the whole PresetRecord returned by workingPreset(0). It then checks that the record still holds the factory values through sameValues, a memcmp over the values array wrapped in EXPECT_TRUE. That works, but a failure says nothing beyond "false". memcmp also compares bit patterns rather than float values. I want an equality assertion that gtest can print. The preset-file tests in the other file are switching to std::to_array over the values array, and I'd rather use the same idiom here than write a loop per element or a custom printer.

So I turn the values array into a std::array with std::to_array and compare it with EXPECT_EQ. A small lambda reads the current working values so the two checks stay short. That lets me drop sameValues and the <cstring> include and pull in <array> instead. std::to_array needs C++20, so the build must probably already use it; that still needs a look. Float equality between copies of unchanged values stays exact, so the assertions keep their meaning. The test still pins down that compare without edits changes nothing, that after an edit compare shows the committed factory values, and that toggling back restores 0.9 at slot 2.